Tests of the small-MP4 video track cannot yet check which part of the source a given output frame comes from, so frame thinning and timing go unverified. A test helper is needed that writes a silent movie whose first and second halves differ visibly in colour.

The test-media helpers already build files by running ffmpeg through `ffmpeg()` and `run`. `makePicture` makes stills and `withExifOrientation` rewrites JPEG orientation, but nothing makes a movie whose content changes over time. The new video track thins frames down to a capped frame rate and picks each output time by rounding, with ties going to the earlier slot. A movie with one flat colour all the way through would hide an off-by-one frame or a wrong half. Red for `secondsEach` and then blue for the same length lets a test read a decoded frame's colour and know which half it came from.

I'll use two lavfi `color` sources with the same size, rate and duration, joined by `concat`, and encode with libx264 ultrafast to yuv420p so the encode is quick and the file decodes anywhere. The defaults are 10 fps at 160×120. The header declares them and documents the red/blue split. Tests should pin down the frame count after thinning and the colour on each side of the boundary.